The About window's page scrolls by a fixed 0–100 scale that is tied to the window's height, not to the page. So the amount you can scroll has nothing to do with how long the page actually is, and the thumb size says nothing about how much of the page is visible. Depending on the page, the end is either out of reach or followed by empty space. Scrolling should cover exactly the page, from its top to its last line at the window's bottom, for both pages. It should also work from the keyboard (arrows, Page Up/Down, Space, Home, End) and the mouse wheel, as in other programs.

Today the scroll bar in TfmAbout is built with constants: a range of 0 to 100, a page of 12 and a large change of 15. ScrollBarScroll turns a position into a pixel offset through OffsetOf, which is WindowHeight() * position / 100. The offset is therefore a share of the window's height, whatever the page's height is. In the large layout, the tests note that the furthest position reached leaves the page moved by 569 pixels, which is less than one window. Whether that reaches the end of a given page is luck. A_AutorzyExecute only resets the position when switching pages, so the second page gets the same arbitrary mapping. OnKeyDown handles nothing but Escape, and there is no wheel handling at all.

The root cause is that the scroll units are abstract. I want the position to be the page's offset in pixels. Then ScrollBarScroll can pass the position straight to DrawPageWindow, and OffsetOf goes away. I set the range from 0 to currentPage_->Height() - 1 with a page size equal to WindowHeight(). If the scroll bar computes its maximum the usual way, that puts the last position where the page's last line sits at the window's bottom, and the thumb is as long against the track as the window is against the page. I should confirm that MaxPosition really works out to height minus window. A page turn keeps a tenth of the window in view, so the large change is window - window / 10.

This fitting has to happen whenever the page changes, so I put it in one helper, FitScrollBarToPage. Build calls it after SetBounds, because WindowHeight reads the bar's bounds. A_AutorzyExecute calls it after switching currentPage_, and it also resets the position to the top. The constructor then gets zeros as a placeholder. I am tempted to rescale the old 0–100 range instead, but that would keep the thumb and step sizes meaningless.

For input, ScrollBy goes through scrollBar_->ScrollTo, not SetPosition. That way clamping at both ends and the OnScroll redraw stay in one place, the same as a track press. I expect ScrollTo to clamp, but I need to check it. Up and Down move by a line and the wheel moves a bit more. These steps are in design pixels and go through Geometry().MapLength, so the small layout scales them. The test layouts expect 40 and 60 in the large layout and 32 and 48 in the small one. Page Up, Page Down and Space use the bar's LargeChange(). Home and End go to 0 and MaxPosition(). The wheel count is positive when turned away from the user, which should move the page toward its top, so it is negated. A page shorter than its window would leave no room to scroll, and I am relying on the scroll bar to handle that sensibly. This needs support in the platform layer: PageUp, PageDown, Home and End keys, a MouseWheel event whose sign respects SDL's flipped direction, dispatch to the active form, and a virtual OnMouseWheel on Form.

The tests should check several things. Repeated presses on the track below the thumb step by the page turn and stop at the last offset, which is the page height less the window. One further press stays there, and the thumb then reaches the track's bottom. At every stop, the window's top row matches the page row at that offset. The keys and the wheel should move by the per-layout line and wheel steps and clamp at both ends. Switching pages should return to the top with a range fitted to the new page.